The scan preset file loses presets when it is loaded and saved. If a line would come out longer than the file's line limit once its fields are rebuilt, for example because its last separator blank is missing, the reader drops that preset and the load is refused as cut short. A preset the user never touched should survive untouched: it should be written back with exactly the bytes it was read with, including code-page text, tabs and odd spacing. Only presets the user changed should be rebuilt.

Today ReadScanPresets splits each line into six fields and rebuilds it with ScanPresetLine. If the rebuilt line is longer than limits::kLineBytes, the preset is skipped and counted in tooLong, and LoadPresets treats any tooLong as a cut-short file. WriteScanPresets then builds every line again from its fields. So a legal line of exactly kLineBytes whose trailing blank is missing disappears. A code-page or tab-bearing line that happens to decode differently is rewritten in another form. I would rather not fight the growth by trimming on write. The better fix is to keep what was read. The startup entries writer is to take a ReadLineBytes keyed by the line text as well, so I'll use the same scheme here. The reader notes each raw line under ScanPresetText(preset), the line the program would build, and drops the tooLong check entirely. WriteScanPresets builds the texts and hands them to read.encodeLines with "\n", so an unchanged preset gets its original bytes and a changed one is encoded fresh. ScanPresetText has to be split out of ScanPresetLine. appendField also needs to make each field one line, so the key is stable.

CScanPreset keeps readBytes_, clears it before each load, and passes it on save. Only readInPart still refuses the load as cut short. The test should cover a line of the maximum length, a Latin-1 byte, a UTF-8 "Café", a tab, and a line with no trailing separator. All of them must come back byte-identical, twice in a row, since each read line serves once. After removing one preset and editing another, the edited one is rebuilt and the rest keep their bytes.